Downloading a task list for the first time is slow. Today the client lists every member with only its ETag, then fetches the data in many small calendar-multiget batches. A large list needs dozens of round trips before anything shows up. I want the first download of a new list to take as few requests as the server allows.

If an answer is too big, that should not end the sync when the request can be split or asked another way. The size limit on answers should also be adjustable instead of fixed, so the oversized path can be tested.

Right now `CalDavClient::list` sends a sync-collection REPORT that asks only for `getetag`. `fetch` then walks the hrefs in batches of `kFetchBatch`, a file-local constant of 200. So a new task list with thousands of tasks costs one listing plus many multiget requests. The answer cap is `kMaxAnswerBytes`, a `static constexpr` of 64 MiB. `conclude` raises `SyncFailure::Refused` whenever an answer exceeds it, whatever the request was. That is why I can't simply ask for more per request. A bigger request risks an oversized answer, and today that kills the whole sync.

To fix this, an oversized answer has to become something a caller can recover from, but only where the caller opts in. I'll give `Request` a `tooLargeAllowed` flag and `Reply` a `tooLarge` flag. `conclude` takes the flag. When it is set, `conclude` returns a reply with only the url and `tooLarge`, with no status and no body. Otherwise it fails as before. I'll move the cancel check ahead of the too-large handling, so a canceled sync still reports cancellation and not a stray oversized reply.

In the `readyRead` handler I'll clear the accumulated buffer when aborting, since that answer is now being thrown away rather than ending everything. The single-request `send` only takes verb, url, body and headers, so I need a `send(const Request&)` overload to carry the flag. The old `send` can forward to it.

For the first download, `list` gets a `withData` parameter. When it is set, the full sync-collection asks for `<c:calendar-data/>` too, and it is sent with `tooLargeAllowed`. Listed items with status 200 keep `calendarData` and `mended`. If that answer is refused, too large or truncated, I ask again without data. That fallback reuses the existing plain sync-collection request unchanged.

The caller probably decides "new here" through a new `SyncState::hasItems`, asking whether any row is in `caldav_items`. That call site still needs wiring and a look. I'm choosing this over always asking for data, because an incremental sync only wants the changed members, and shipping every body would waste bandwidth.

`fetch` gets the same treatment. I'll raise the batch to 5000 and move `kFetchBatch` into the class, so it is documented next to `fetch`. A batch whose answer is too large gets split in halves and re-queued. The halving has to stop at a single href. What a lone oversized href does then needs care; probably it should fail or land among the missing ones, not loop forever.

The limit moves into `CalDavLimits::answerBytes`, defaulting to 64 MiB. `kMaxAnswerBytes` is kept but derived from `CalDavLimits{}.answerBytes`, so the default lives in one place. Every comparison, including the one inside the `readyRead` lambda (which now captures `this`), reads `m_limits.answerBytes`.

Tests should set a small `answerBytes` and pin down four things:
- A request without the flag still fails with Refused and the limit in the message.
- A listing with data that exceeds the limit falls back to the plain listing and still yields correct hrefs and ETags.
- A multiget over the limit is split and all resources still arrive.
- A listing with data that fits returns items that already carry their calendar data.